When a buzzer magazine's description gives EjectVelocity as 0, the first ejection divides the buzzer's velocity by zero to get its direction, and the mission goes on with a broken buzzer. A magazine that can eject should instead refuse such a description before the mission starts. The program should end with the usual damaged-file message naming the description file, the section and the key, so the author knows what to fix.

Today ParseDescription reads EjectVelocity with GetFloat and stores it without any check; the header even says no key is tested for presence. Later, step 7 takes the buzzer's direction as its velocity over ejectVelocity, so a value of 0 divides by zero at the first ejection. A NaN would spread the same way. My plan is to check right after the read. If type is not NeverEjects and ejectVelocity is not both finite and non-zero, I build a source string from reader.FileName(), the section name in brackets, and "EjectVelocity", then call File::Fatal with Error::Size and DamagedErrorNumber. That gives the same damaged-file report other description faults probably use. I reject the value rather than clamping it, because no substitute velocity would mean what the author intended. Type NeverEjects never divides, so it stays unchecked.

Edge cases: -0.0 compares equal to 0.0 and is caught by the same test. NaN fails isfinite. Negative non-zero values still pass, since they divide fine. I update the header comment to state the exact message. The test should run ParseDescription under exit capture for types 0 and 1 with 0.0, 0, -0.0 and nan, and expect exit code 0 and "FILE SIZE ERROR: section.des [BuzzerMagazine] EjectVelocity ERRNO: 22". Type 2 with 0.0 and type 1 with 0.5 should not exit.